Every record embeds two vectors, one for registered field blocks and one for registered strings. Many records never register anything and are read straight from their visitor; a stage's blocks are an example. Those records still pay for two empty vectors each, and stages hold very large numbers of them, so memory is wasted. Records that never register should carry as little as possible. Records that do register should behave exactly as they do today, including the per-thread spare lists that are lent during one registration. The read, write, clear and string-cleanup paths must keep working unchanged.

Today cRecord holds fields_ and strings_ directly as two std::vector members. ClearFields clears both. AddField reserves 8 on first use and then pushes. AddString pushes a StringRef. ReadRecord and WriteRecord walk both lists, and RemoveCR walks the strings. BorrowedLists swaps both vectors with a thread_local pair so that a record can use the thread's spare capacity for one registration and then hand it back emptied. The accessors Fields() and Strings() return references to the members.

The cost I want to remove is per-record footprint. Two empty vectors are six pointers on a typical implementation, and this is paid by every block in a stage even though those blocks never register. The fix that suggests itself is to move both vectors into one heap struct, RegisteredLists, behind a single unique_ptr. A non-registering record then carries one null pointer. I considered a single vector holding a variant of the two kinds. That would change the order and indexing that ReadRecord relies on through RegisteredOrFirst. Keeping the two vectors inside one allocation preserves every existing access pattern.

Access splits by intent. Mutating paths use a private Lists(), which allocates on first use: AddField, AddString, ReserveFields, ReadRecord, RemoveCR and WriteRecord. WriteRecord calls RegisterFields first anyway, so the allocation there is expected. The const accessors Fields() and Strings() must not allocate, so they return static empty vectors, kNoFields and kNoStrings, when lists_ is null. Those statics need definitions in this file. ClearFields returns early when there is nothing to clear, because allocating just to clear would defeat the purpose.

BorrowedLists becomes simpler. The thread_local is now a unique_ptr<RegisteredLists>, created lazily on first borrow, and the record's pointer is swapped with it in both directions. One edge case: if the record already owned lists before the borrow, they go into tSpare for the duration and come back on destruction. That matches the old swap semantics. In the destructor, after swapping back I clear the record via ClearFields, which tolerates a null pointer. The record was probably null before the borrow, so it comes back null, which is fine. tSpare is guaranteed non-null at that point: the constructor created it, and the record held it while the borrow lasted. So clearing tSpare->fields and tSpare->strings directly is sound. The spare lists keep their capacity, which is the point of the borrow. A thread_local unique_ptr also keeps its allocation for the thread's lifetime, just as the old thread_local struct did.

One subtlety is RemoveCR. It now goes through Lists(), so calling it on a non-registering record allocates an empty struct. That is harmless but slightly wasteful. It is probably worth checking whether callers invoke it on bulk records. Other code that touched fields_ or strings_ directly, such as subclasses or friends, needs a look, because those members no longer exist. Copy semantics of cRecord change as well: a unique_ptr member makes the class non-copyable by default. Any copy of a record elsewhere needs checking.

Tests should pin down several things. A freshly constructed record reports empty Fields() and Strings(). A record that registers fields and strings still round-trips through WriteRecord and ReadRecord byte-for-byte. BorrowedLists leaves the record with empty lists afterwards and reuses capacity on a second borrow in the same thread. ClearFields on an untouched record does nothing and does not crash. RemoveCR still strips carriage returns from registered strings.